Exported solids are not fit to print. Strokes that enclose nothing go into STL and 3MF as open, paper-thin surfaces that slicers reject. Exports about the X axis lie on their side instead of standing on the axis. A 3MF holds one object per loop, with coordinates that only roughly match the STL. A full disk can leave a partial file. OBJ has no colour. Print exports should leave out such strokes, say so, and write nothing when nothing remains. Every solid should stand upright on its axis, 3MF should hold one exact and repeatable object, and failed writes should leave no file.

Today an open chain such as the wall stroke is revolved into an open surface and streamed into every format alike. The existing test even asserts it: one part with 2 × 16 open edges, the two rims, in an STL. That is honest to the drawing, but a slicer cannot use a surface with rims. Orientation also depends on the axis. About Y the profile's y goes up. About X the radius goes up and the lowest meridian points down, so a vase drawn about X lies on the plate. The 3MF path builds a `ThreeMfWriter` model with one object per loop and packs it afterwards. Progress is split by `kThreeMfBuildShare`, and the test has to allow 2e-5 of slack because the library writes six decimals.

I want print formats (STL and 3MF) to keep only what bounds a volume. Strokes that enclose nothing are dropped unless a wall thickness turns them into walls, and the result reports a `StrokesLeftOut` warning with the count. If nothing is left, the result says `nothing_to_write` and no file appears. OBJ is a modelling format, so it keeps such strokes as drawn, with normals on the side they were drawn. The test for that moves to reading the OBJ back and checking the facing against the view's y. I am not inventing a sidedness rule for printed surfaces. I would rather make the user choose a wall. The warnings come from the region analysis, which probably also reports cut-at-axis and resolved crossings. Those need their own tests elsewhere, for example the bow-tie lobe case.

Walls raise a precision edge case. A stroke that bends a little at each of thousands of points gives an inner offset whose corners may sit closer together than single-precision millimetres can tell apart. After rounding to float, such corners would collapse into facets of no area. I will pin this with a sine-shaped stroke of 3834 points and a wall of 1.0. The check is one part, with open edges, backwards edges and degenerate facets summing to zero, and a positive volume.

For orientation, both axes should stand the axis on z, with the end of lower profile coordinate on the plate. The cone is a good probe. Its bounds should be ±0.6 by 0.3 times the scale, which defaults to `kPrintMillimetresPerUnit`, and the minimum z should be exactly zero. A vertex at (0, 0, 0.3·mm) should exist, proving the tip is on top. I will run this for both axes, with and without an explicit scale.

For 3MF I want one object and one build item for the whole solid, since two loops are still one thing to print. It should keep two connected parts and be manifold and oriented. Its triangles should equal the STL's exactly, which means writing coordinates as the same floats rather than the library's six decimals. Exporting twice should give identical bytes, so nothing like a timestamp can vary. Writing straight through the streaming writer also lets progress run 0 to 1 without the build/pack split.

Failure and colour need tests too. `exportSolid` should accept file operations, so a `FaultyFileOps` with a write limit of 1000 can simulate a full disk. All three formats must report `SafeSaveOutcome::ShortWrite` and leave the folder empty, as a save does. OBJ should also write a material file beside it with the new document's object colour. The command-line tool's warning text and exit status then follow from these results and need their own test.